The test sources don't match the project's formatting style. Many lines run past the column limit, and short PrintTo helpers sit on a single line. Trailing comments in structs are padded inconsistently, and INSTANTIATE_TEST_SUITE_P calls are wrapped in a different style from the rest of the code. The include blocks are ordered differently from file to file. A line in the editor window test also has a stray space before a member call.

I want these test files to come out exactly as the formatter would produce them. Formatting checks should then pass, and later edits should produce only meaningful changes. No test behaviour should change.

Today the editor window tests mostly read fine, but they break the project's layout in several places. The loop over the read-only box names in BothGenerationsAreTheOneWindowMadeFromTheirSet is too long for one line. So are the `open(CategorySet::first(), response({...}))` call in GridBoxesAndRecordsetShareOneCurrentRow and the EXPECT_EQ on the `txtIRZ_OJM` plain text. PrintTo for TypingCase is a one-line function body. The trailing comments in TypingCase are aligned three spaces past the longest member instead of two. The INSTANTIATE_TEST_SUITE_P for EditorTyping breaks right after the opening parenthesis rather than aligning its arguments to it. The leftX line also has `countColumn() .prepend(...)` with a space before the dot, which is legal C++ but looks odd.

The cause is simply that these files differ from what the formatter produces. The service, working database and recompute tests have the same faults. They have over-long EXPECT lines, one-line PrintTo bodies and misaligned trailing comments. Their include blocks put `<gtest/gtest.h>` after the Qt or standard headers, and one lists the Qt headers out of order.

I will apply the formatter's output rather than patch lines by hand. That is the only way to make the files agree with the style check, and doing it by hand for one file would leave the others drifting. So the change touches every affected test file together. I won't adjust the style configuration to fit the existing code, because the rest of the project presumably already follows it and the tests are the outliers. Concretely, gtest moves to the top of each include group with the Qt and standard headers after it. Function bodies get their own braces on separate lines. Long argument lists wrap and align under the opening parenthesis.

The edge cases are about not changing meaning. Removing the space in `countColumn() .prepend` yields the same expression. Wrapping the TypingCase initializer puts the "„Suma výměra DPB“" literal on its own line, but it must stay one literal, neither split nor concatenated. The same holds for "Rodinná farma Dvořák". Non-ASCII text may make lines look shorter than they count, so I will accept where the formatter chooses to break. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P only moves with its call, so the parameterised test names stay the same. Reordering includes is the one change that could in principle matter. gtest and the Qt headers shown don't obviously depend on each other's order, but the build still needs a look after the reshuffle.

Nothing outside the tests needs to change. The fixture headers the tests include are probably already in style, and I will confirm that by running the formatter over them too.

No new test is needed, since behaviour should be identical. What has to hold is that every existing test compiles and keeps its name and outcome. Alongside that, a dry-run of the formatter over these files should report no differences, so the layout stays pinned from now on.